The asset generator draws the program's pictures but not the desktop icon set. That set is committed by hand under assets/icons/, so nothing checks it against the drawing code. The generator should also write the icon set, into an icons/ subfolder of the output folder, so the committed icons can be regenerated and verified.

Today main takes the one output folder from the command line and calls artwork::writeAll on it. If that returns a non-empty problem string, it prints that string after the program name and exits with 1. The desktop icons are drawn elsewhere, probably in a DesktopIcon unit with its own writeAll. I will call that next, with args.at(1) plus "/icons". The usage line and the single argument stay the same. I keep one problem string, now non-const, and run the icon step only if the artwork step succeeded. That way the first error is the one reported, and the exit codes stay as they are. Whether desktopicon::writeAll creates the subfolder itself still needs a look.

The asset generator test has to follow. It should compare every icon file written under icons/ pixel for pixel with the committed copies in QUENDRASIL_ICONS. It should fail clearly when a committed icon cannot be loaded. It should also check that the generated and committed sets match exactly: nine files, the eight sizes plus the SVG.